When a raw disk sector read fails, the message only gives a bare numeric error code. Users cannot tell what went wrong without looking the number up. The message should also give a short readable explanation of common error codes, as other failure messages in the tool are getting.

Right now rawread calls platform::deviceIoControl with platform::diskRead. On failure it takes platform::getLastError, writes a debug line, and returns explainedFailure with "can't read sector 0x%x of the disk: error %d." That number means little to someone at the console. The same gap is in the geometry query when opening a disk, in the HTTP socket and connection reports, and in the FAT open and read messages. So the fix should be one shared helper in platform/errors.h, platform::errorNote, that all of these call. Each call site should not keep its own table.

The note goes in as an extra %s right after the %d, before the period. That only works if errorNote always returns a printable string. For codes it does not know, it probably returns an empty string, so the old text stays as it was apart from the new include. The debugPrint line stays unchanged. A test should check that an unknown code yields exactly the previous message. It should also check that a known code gets its note placed between the number and the period.